On Wayland, bringing the recorder window to the front only works when the window reports itself as minimised. Wayland never tells the client that, and it does not let a client raise its own window. So a hidden or covered window stays where it is. It should come back in front, without disturbing a modal dialog that is open over it.

Today BringToFront only unminimises the window when isMinimized() is true. On Wayland it then hides the window and calls showNormal(), because the compositor lets a client minimise a window but not restore it. Elsewhere it clears Qt::WindowMinimized. After that, show() and raise() run. The catch is that on Wayland the client cannot learn whether its window is minimised, so isMinimized() probably stays false and the branch never runs. raise() cannot help there either. I will key the Wayland path on the platform name instead of on the minimised state. Mapping the window anew is the one thing that brings it back, so I hide it and show it again.

Some edge cases need care. If the window already has focus, it is already in front, and hiding it would only make it flicker. If it is not visible at all, there is nothing to hide. If a modal dialog hangs on it, hiding the parent could break that dialog, so I skip the hide in that case and still call showNormal(). Non-Wayland platforms keep the old unminimise path.

A test should cover the Wayland case: an inactive, visible window gets remapped, while an active window and a window with an open modal dialog do not get hidden.